Every Qt desktop benchmark program carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, installs the KvQt pump, and runs Google Benchmark. Changes to this startup sequence have to be repeated in each copy, and the copies can drift apart. Maintainers want one shared definition that all of these benchmarks use.

Each Qt benchmark currently ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set is kept. It then constructs a QApplication, calls KvQtInstallPump, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls KvQtRemovePump, and returns 0. Five copies exist, and a sixth benchmark would be a sixth copy.

I'll put that body into one macro, KV_QT_BENCH_MAIN(), in desktop/bench/QtBenchMain.h. Each file includes the header and invokes the macro after the anonymous namespace. I'm choosing a macro over a helper function because main itself has to live in each executable. The macro expands to that main, and a shared library that defines main would conflict with how these binaries are linked. The order of calls must stay exactly as it is. The QApplication must be alive before the pump is installed, and the pump must be removed before the application is destroyed. The header needs to pull in QApplication, benchmark and the KvQt pump declarations itself. The build files probably need no change, because the new file is a header only. To check the change, each benchmark binary should still build, run headless, and accept benchmark filter flags.